A true-colour (24-bit) depth picture today gets its depth by matching each pixel to the nearest entry of the pattern's palette and then reading that entry's depth. The palette may have nothing to do with the picture's colours, so two quite different greys can land on one entry and lose depth, or take the depth of an unrelated colour. A true-colour picture should instead give each pixel the depth of its own brightness: the same stereogram as an 8-bit picture of those colours read by brightness, with every scan method. Choosing "by colour" cannot mean anything without indices, so it should behave like brightness and tell the user so.

Right now a 24-bit picture goes through `indexRow`, which turns every colour into `palette->nearest(...)`, or the quick `NearestColour` search for large pictures. It memsets the row to entry 0 when there is no palette. Only after that does the depth lookup run on the indices, by colour or by brightness. The existing tests hold it to exactly that: `ALargeTrueColourPictureIsIndexedAsTheNearestEntries` compares the colour picture with a copy indexed by `Palette::nearest`. The packed-versus-true-colour test expects the 24-bit grey picture to match the 8-bit one under both depth selections.

The trouble is the nearest-entry step itself. Depth comes from the palette the pattern happens to carry, not from the picture. A colour far from every entry takes the depth of whatever entry wins, and the resolution is capped by how the palette is spread. A true-colour picture has no indices to speak of, so "by colour" on it is really "by whichever entry is closest". I would rather read the pixel's brightness directly. So I'll reduce each row to 8-bit brightness values and keep the last colour across runs of one colour, much as `indexRow` kept the last match. Then a lookup maps those values to depth. For a true-colour picture, both ByColor and ByBrightness use the paletteless `depthLookup(ByColor, nullptr, ...)` table. That table probably maps a value to the depth that value would have as a brightness, which is what the tests will hold it to. Other depth selections still go through `depthLookup(depthSel, palette, ...)` for now, and that path deserves another look. Since ByColor quietly turns into brightness, I want a note to show the user when they pick it with a 24-bit picture. For a picture with indices there should be no note.

This removes the need for the quick nearest-colour search on 24-bit pictures, and for the palette under ByColor and ByBrightness. The no-palette case no longer collapses to entry 0. Packed 4-bit pictures still have indices and should keep being widened and read through the palette as before. The sampler plumbing that used `indexRow` has to follow. The row samplers are moving out into their own header anyway.

The old grey test changes in meaning. The 4-bit picture still equals the 8-bit one under each selection. The 24-bit picture must now equal the 8-bit picture's by-brightness result under both ByColor and ByBrightness. That check only bites if the 8-bit picture's by-colour and by-brightness stereograms actually differ, so I'll assert that first. Because `ASSERT` can't return a value from a lambda, the helper uses `EXPECT_TRUE` and returns an empty vector on failure.

The large nearest-entry test goes away. In its place I'll build four random palettes from fixed seeds. Each gets a 331×120 picture in runs of one colour, made twice: as 8-bit indices into that palette, and as the same colours in 24 bits. First, pixel by pixel: the brightness row fed through the true-colour lookup, for both ByColor and ByBrightness, must equal the palette version's by-brightness depth. That pins the per-pixel rule without going through any generation. Then, for LeftToRight, McMahon, Feucht and HiddenSurface, the 24-bit stereogram under either selection must equal the indexed picture's by-brightness stereogram. A check against a flat picture makes sure the depth isn't trivially constant.

Last, the note: it appears for ByColor on a 24-bit picture, and is empty for ByBrightness on 24 bits and for ByColor on an 8-bit picture. The file now needs `<array>` for the lookup tables.